The board discovery tests run only against the simulated bus. Nothing checks that opening the board, binding the pipes, and handling plug and unplug work when the link talks through real libusb to a board presented as a USB device. That path also has behaviour of its own: on a libusb without hotplug support, arrival and removal must be found by polling the bus. The same discovery tests should run on either backend and cover both plug events and the polling path. They should also cover a board plugged in after a start with no board, and the link's state after an unplug during a wait.

Today each discovery test builds a LinkFixture, and that fixture hard-wires a VirtualBus, a SimBackend and the board. Tests plug and unplug by calling f.bus.Plug(&f.board) and f.bus.Unplug(&f.board) directly, and refusedBindingsAreReported injects faults by pipe and method name on that bus. All of this assumes the simulated backend. Another part of this work reshapes the fixture so that a BoardPort owns where the board is attached. Under Q815_TEST_LIBUSB that is an emulated USB device with a LibusbBackend; otherwise it is the VirtualBus with a SimBackend. The fixture then exposes Plug() and Unplug(). These tests need to move onto that interface so that one source builds for both backends.

The straightforward edits are in unplugThenPlug, unplugDuringWait and stateQueryChangesNothing: replace the bus calls with f.Unplug() and f.Plug(). I could have kept two copies of the file, one per backend, but a single file with the port abstraction keeps the expectations identical. Identical expectations are the point of running both.

Timing changes on libusb. Arrival and removal come through hotplug callbacks or a bus poll, not a synchronous call, so the default QTRY timeout may be too short. I give the caption waits in unplugThenPlug 5000 ms. In unplugDuringWait, after DownLoadCommand returns FAIL, LinkUp and the final caption may not yet reflect the removal, so those checks become QTRY. I also add two assertions there. No message box may appear, because an unplug is not an error to report. A following command must answer "No USB", so nothing is left half-open.

Polling is its own path. LibusbBackend takes a poll flag for systems where libusb has no hotplug, and the fixture passes it through, so unplugThenPlug becomes data-driven. The "plug events" row always runs. The "bus poll" row exists only under Q815_TEST_LIBUSB, because the simulated backend ignores the flag. noBoardIsQuiet also gains a later-plug check: with no board, the command reply is "No USB". After f.Plug(), LinkUp should come true within 5000 ms, and "C:20" should return the board's reply "270B0941". This catches a backend that only looks for the board once at start-up.

refusedBindingsAreReported cannot run unchanged. On the simulated bus I can refuse individual pipe steps, and the test expects two messages: busy from attaching USBPipeDWNLD and no-endpoint from USBPipeFileOUT, with LinkUp still true. On libusb the realistic failure is another program holding the interface. So under Q815_TEST_LIBUSB I set the emulated device to refuse the claim with SetClaimBusy(true). Then I expect exactly one message, the busy status text, and make no LinkUp claim. The simulated branch keeps its original assertions but reaches the bus through f.port.bus.

Elsewhere, the command-exchange tests hide the fault-injecting cases behind the same macro, and the file-pipe tests switch to rig.port.bus. What these tests must pin down is that the captions, the state box sequence {2} then {2, 1}, the identity-emptied counts and the "No USB" replies are the same on both backends and on both discovery modes. The libusb build runs under LD_PRELOAD of the umockdev preload library, which the fixture header documents.